The registry reader keeps the parse of the file it last read, and it trusts that parse only while an inotify watch on the file reports no events. That machinery is heavy. It also goes blind when a folder above the file is renamed, and it only works where inotify is available. Every read falls back to opening and locking the file when inotify is missing. The registry is used from one thread only.

The wanted reader decides whether the kept parse is still current with a cheap check of the file. It should see another process's atomic replacement on the next read. It should see a hand edit in place as soon as the edit shows in the file's size or times. This process's own writes must drop the kept parse immediately. Callers need a way to tell how many writes this process has made, and the documentation should state the single-thread rule plainly.

Today the kept parse sits behind an inotify watch on the file's inode, set up through the open descriptor before the bytes are read. Any write, link change, attribute change, deletion or overflow ends the parse. noteWritten covers this process's own writes from any thread. Where inotify is missing, every read opens the file under the shared lock and reuses the parse only when the bytes match. The result is a lot of event plumbing for a registry that is meant to run on one UI thread. The rest of the code is already moving that way: the thread_local resolved path becomes a static, and the mutex-guarded server map in the COM loader goes away.

I'll key the kept parse on one stat of the path: device, inode, size, mtime and ctime, with the comparison living in file_identity.hpp. Writers replace the file by rename, which gives a new inode, so an identity match means the file is the same one. A symlink pointed elsewhere resolves to a different identity. The weak spot is an in-place rewrite of the same size within one timestamp tick. So a read made within a tick of the file's last change doesn't count as settled, and the next read reads the bytes again. The registry header gives the tick as 50 ms, or two seconds on filesystems with whole-second stamps. When the bytes come back identical, I keep the same parse object so that Registry::contents still hands out one object for as long as the content stays the same. noteWritten drops the kept parse no matter what the times say. I'm adding writesNoted, a counter that Registry::writesMade can return.

Tests should pin down several cases: a rename-replacement seen on the next read; a same-size in-place edit made right after a read seen on the next read; the same shared_ptr returned when the content is unchanged; the kept parse dropped after noteWritten; and the writes counter going up by one per write. The header comments and the README's "Threads" section need updating to match.